Comments in the weather-sensor command code and in the Buslet settings header still point readers to "the README" for the sensor's example connection values, the recorded command log and the settings file location. That material now lives in separate docs, so the references send people to the wrong place.

This file sets up a weather-sensor scenario. It has the command names kCheck, kUpdate and kRestart, the kFound and kMoved DeviceConnectionParams, their item vectors, and byte constants such as kProbeAt1, kProbeAt10 and kLineSettings. Two comments justify these values by citing "the README": one for the sensor's starting and moved settings, one for the command bytes of its record log. Those walkthroughs now sit in docs/commands.md, so I retarget both comments to that file. The values themselves stay as they are, since only the pointer to their source is wrong.

The same stale pointer appears in the BusletSettings header, where the comment on kDefaultPath should name docs/install.md. Other comments across the project probably mention the README too, and they still need a search. This is a comment-only fix, so no behaviour changes and no test needs to change. Any check would only confirm that the bytes still match what docs/commands.md records.